Axis labels on plots can come out identical, or misleading, when the numbers are close together relative to their size. SVG tick labels are always printed with a fixed count of significant digits, so ticks such as 1000000, 1000001, … near a large value all read the same. Ticks that ought to be zero can show as tiny non-zero values. In the text plot, the range labels at the ends of each axis can also coincide. Labels should always tell neighbouring values apart, and a tick at zero should read as zero.

Right now the SVG grid writer gets firstX/stepX from Ticks and computes each tick as first + step * i. Every label goes through ShortNumber with the constant kTickDigits. Ticks snaps only the first tick to zero when it lies within step * 1e-9 of it. Later ticks are never snapped. A range starting at -1 with step 0.1 accumulates rounding error, so its eleventh tick is a tiny residue instead of 0 and its label comes out as something other than "0". Separately, a fixed digit count cannot resolve a step that is small next to the largest magnitude on the axis. 1e6 and 1e6+1 both collapse to the same six-digit text.

I'll move the zero snapping out of Ticks into a small Tick(first, step, i) and use it for every tick, Ticks included, so all of them get the same treatment. For the digit count, I won't retry formatting per label. Instead I'll compute it once per axis with TickDigits. It takes the orders of magnitude of the largest absolute end and of the step, and their difference plus one gives the digits needed. The result is clamped between the default and 20. It falls back to the default when the step is not positive, when the largest value does not exceed the step, or when the ratio is not finite. Computing it once keeps every label on an axis at a consistent precision.

The text painter has the same problem with its two end labels. For those a pairwise DistinctNumbers fits better: it raises the digit count until the two texts differ, with the same ceiling. The helpers need declaring in the header. Tests should pin -10/10 staying short, and 1e30 keeping its exponent form. They should also check that -0 prints as "0", that TickDigits gives 7 for 1e6 with step 1 and stays 6 for -10..10 with step 2, and that Tick(-1, 0.1, 10) reads "0".